The Explore panel has no way to add a cut plane through the field, and no way to show each charge's value next to it in the scene. Users want an "Add Plane..." button that opens a plane dialog, and a "Charge labels" check box. These would make models easier to explore and to read in pictures.

Right now buildCommandPanel fills the Explore panel with six controls, ending with "Add Gauss Surface...". commandButtonPressed maps each command id to showing its dialog. A plane dialog, planeDialog, is being created alongside the others in createDialogs with addPlaneAction. The rest of the program also has a chargeLabels int that feeds windowLook. So the panel only has to expose both. I'll add an "Add Plane..." button with AddPlaneCommand, and a case in commandButtonPressed that calls planeDialog->show(). I'll also add a "Charge labels" checkbox whose live variable is &chargeLabels, the same way "Probe" is bound to probeClicks. This file also needs the plane_dialog include.

Both controls go after "Add Gauss Surface...", so the existing controls keep their positions and the "Probe" check box stays at index 9. The panel test should check that there are now eight Explore controls, and that they are labelled and parented in order. It should also check that control 13 is a check box whose live pointer is &chargeLabels. Separately, a test should confirm that pressing AddPlaneCommand makes planeDialog the active dialog.